The main window is still a shell. It never builds its USB link, so no HID devices are listed and the thermometer cable is not selected before the window first appears. It also has no chart pager and no measurement table, so nothing can be recorded or plotted. The window should build all three during start-up, in the order the existing placeholder comments describe. It should also accept an alternative HID backend, such as the simulated cable, so the real window can be exercised end to end without hardware. The dial gauge can stay for later.

Right now the constructor builds the window, menus and components, then moves straight on to focus order and menu shortcuts. A comment marks where the HID controller belongs: it should list the devices and report them once so the cable is already selected before the window shows. FormCreate has three similar placeholders. The chart pager goes right after the start time is recorded. The measurement table, with its four fields, open and empty, goes after the gauge parameters. The pager's value range, maximum 100 and then minimum -50, goes at the end. I'm filling all of these in and leaving only the dial gauge comment.

The constructor gains a shared HID backend argument that defaults to empty, meaning the platform's backend. I pass it into the controller's creation instead of letting the window pick a backend itself. That keeps the choice at the edge, so a test can hand over a simulated bus. Creation goes directly after buildComponents so the device list widget exists when the first enumeration fills it, and before FormCreate as the comment asks. The header also needs the new handler declarations and forward declarations for the HID controller and the cable framer host. The defaulted destructor leaves this file. The header still declares it, so it has to be defined in a file where every type the window owns is complete, which I still need to check.

I set the range maximum before the minimum, as the comment says. Probably this avoids a moment where the minimum is above the current maximum. The pager's 100/-50 is separate from m_state's RangeMax of 855 and RangeMin of -50, and I leave those untouched. Tests should build a real window on a simulated bus and confirm three things: the device list selects only the exact cable among other devices, readings land as rows in the table grid, and a window built without a cable still starts up cleanly.